When the server is full, a known client's newcomer should politely ask a connection that served a known user to close after its next answer. Only a stranger's idle keep-alive connection should be closed at once. That only works if a connection counts as known once it has carried a known user's request, however the session was named: in a JSON-RPC or SOAP body, in the REST query, by Basic credentials, or by a login on that connection. A stranger's request must still leave it idle as a stranger's. This behaviour needs to be pinned down so a known user's connection is not dropped without an answer.

The slot admission logic is changing around how it treats quiet connections. A stranger's connection kept alive after its answer (recently answered, activity idle) now goes at once to make room for a known client's newcomer. So do ones that merely wait or idle. One with the client's bytes waiting unread is instead asked to close after its answer. An answer that is not moving is never closed as quiet. All of that depends on the handler reporting the right activity once it has answered: knownIdle for a connection that served a known user, plain idle for a stranger's. If a known user's connection is wrongly reported as idle, it falls into the "stranger's kept alive" case and gets cut without warning.

The test just above this spot already checks that a connection counts toward the user whose request it carried. What is missing is a check of the activity after the answer, across every way a request can name its user. I don't want to assume the handler recognises all of them the same way. The session can sit in a JSON-RPC body, a SOAP envelope, or a query string. It can also be implied by a Basic Authorization header, or created by a login call on the same connection. Each probably takes a different path through the handler, and the fix belongs wherever one of them fails to mark the connection known. I still need to look at each path.

So I'll write one table-driven test rather than a new test per path, one row per way of naming the session, plus a stranger's row expecting Activity::idle. Two JSON-RPC rows are worth having. One calls GetDNSZones, the other calls hello, which is answered without the central server. A method answered locally might skip whatever step marks the connection known. The login row matters because there was no session before the request; the connection becomes known only through the answer.

Each row needs a fresh conversation. It sends the request and reads until it has the whole answer, using the head's Content-Length to know where the body ends. Reading the full answer matters because the activity changes only after the answer is out. An empty read fails the row and prints what arrived so far. The answer must carry no Connection header, which confirms the connection was kept alive rather than closed. Then I wait until getActivity() reaches the expected value, printing the numeric activity and the answer on failure. SCOPED_TRACE names the row so a failure says which path broke.

Basic credentials here are the demo/demo login already used to get a session, so that row names the same known user as the others. The stranger's row reuses the JSON-RPC GetDNSZones call without a session. It differs from the first row only in that, so any difference in activity comes from knowing the user.

Alongside this, the admission tests widen their stalled connection to take any activity, and the comments drop "merely waits" for "nothing moves on it". The handler test is the piece that ties the handler's reporting to those rules.